The updater's staging step has three gaps. Download URLs are built by pasting each file's relative path straight onto the base URL, so paths with spaces, '#', '%' or non-ASCII characters fetch the wrong thing or fail. Downloads have no size ceiling, so a server can send far more bytes than the file is supposed to have. And when the update check has verified a signed release statement, that statement is not kept with the installation, so the next check cannot refuse a lower release counter. All three should be fixed for both full and block-range downloads.

Right now the downloader's `fetch` forms the URL as `h_.file_base_url + item.path` and passes it both to `download` and to `patch_blocks`, which uses it for `download_range` and for the full-download fallback after a block verify mismatch. Neither download call has any size limit. `stage_and_hand_off` writes the new manifest into the temp directory and then builds the `ScriptInputs` for the update script. The statement text the check step fetched goes no further than that step.

For the URL, I'll wrap the path in `percent_encode_path` when I build `url`. The encoding must happen once, where the URL is made, and `dest` must keep the raw `item.path`, because the local file name has to stay unencoded. Since `patch_blocks` receives the already-built `url`, the range requests and the fallback full download both get the encoded form without further edits. The check step already encodes the statement URL the same way, so the two stay consistent.

For the size ceiling, I'm passing `item.max_bytes` into all three call sites: the plain `download`, each `download_range`, and the fallback `download`. Missing any one of them leaves a path with no limit. This probably depends on `DownloadItem` gaining that field, and on `download` and `download_range` taking the extra argument, in files I still need to check. I also need to confirm what a zero or missing value means there.

For the statement, I'll write `h.statement_text` to `statement_name(h.manifest_name)` under the temp directory, right after the manifest. That way the update script presumably moves it into place with the rest, and `installed_counter` reads it on the next check. I skip it when the text is empty, which covers installations that pin no key. A write failure only warns, matching how the manifest write is handled, but interrupts are still rethrown. I need to confirm the script carries this file across, and `HandOff` probably needs a `statement_text` member filled in by the check.

Tests should cover: a path with a space and a '#' produces an encoded URL but an unencoded local destination; an oversized response is rejected on full, range and fallback downloads; and the statement file appears in temp only when the text is non-empty.